When the main window is closed to the system tray, the app shows a "minimized" desktop notification. If the notification service is unavailable and showing it fails, the error should not break the close-to-tray flow. The failure should be logged as a debug message, the window should stay hidden, and the tray icon should still bring the window back.

The desktop notifications interface has a coroutine `show(id, title, body, ...)`. Close-to-tray calls it to tell the user the app is still running. A real backend can throw `platform::PlatformException` when the notification service is missing. Probably nothing catches that exception on the minimize path today. It could then escape the coroutine, or interrupt the hide sequence partway and leave the window or tray state inconsistent. The fix belongs where the minimized notification is awaited. There I catch the exception and log it at debug level as "Error showing minimized notification: " followed by the exception's printed form, which here reads "PlatformException(unavailable, no service)". That likely relies on a debug stream operator for the exception; I still need to check whether one exists. I don't want to retry, and I don't want to reopen the window, because a notification is not essential.

In the test I give the fake notifications object a `failing` flag so that its `show` throws a PlatformException with code "unavailable" and message "no service". The test pins down several things. The exact debug message is emitted, via `QTest::ignoreMessage`. `close()` returns false and the window becomes hidden. After a short wait the window is still hidden, so nothing re-shows it asynchronously. The top-level window and the tray icon still exist. A Trigger activation on the tray icon still restores the window. The test resets `failing` afterwards so later cases use a working service.